The player still decodes DV through the framework's decoder plugin. That plugin brings the codec library's muxers, filters and every other codec with it, so the window waits noticeably for its first picture. Only the one-picture export uses the program's own slimmer DV decoder today. The player should use that same decoder, with the same pixels, and fall back to the framework's decoder when the program's plugin can't be loaded. Tests also need to check which decoder is chosen for a given plugin file, including a missing or wrong one, without relying on the cached process-wide choice.

Today `LoadOwnDecoder` loads the plugin at `OwnDecoderPath()` inside a `std::call_once` lambda. It reports success only if `gst_plugin_load_file` returns a plugin and `gst_element_factory_find(kOwnDecoder)` then finds the factory. `SnapshotDecoderFactory` uses that result to pick `kOwnDecoder` or `kFrameworkDecoder`, but only the snapshot path asks. `kPlayerElements` lists "avdec_dvvideo" by name, so the player preloads, and probably builds with, the heavy framework plugin.

I'll move the load-and-find body into `LoadsOwnDecoder(pluginFile)`. The cached `LoadOwnDecoder` becomes a one-line call_once around it, so the player and export still pay for the load once. Because the cache is keyed to the fixed build path, a test pointing at a bogus file can't go through it. So I'll add an uncached `DvDecoderFactoryWith(pluginFile)` next to the renamed `DvDecoderFactory`. The rename says the choice now serves both uses. Every caller of `SnapshotDecoderFactory` has to move to the new name, and the player's pipeline construction still needs a look so that it asks `DvDecoderFactory()` rather than hard-coding the framework name. In `kPlayerElements` I swap in `kOwnDecoder`. Whether preloading by that name works before the file is loaded explicitly also needs checking. The plugin's own QoS drop of late frames should keep playback from falling behind on its single thread.

The edge cases are these. A missing file leaves the plugin null; the error is freed by `GErrorPtr`, the factory lookup is skipped, and the framework name comes back. A file that loads but lacks the factory also falls back. If `gst_init_check` fails, the result is the framework name. Loading the same file repeatedly through the uncached variant should probably be harmless, but I'll confirm that. Tests should pin the own decoder name for the real build file and the framework name for a nonexistent path.